Several source files no longer match the project's formatting style. Some argument lists spill past the column limit, and some continuation lines are aligned to an older, shorter call name. The wanted outcome is for these calls to read the way the formatter would lay them out, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In CheckImage, the throw puts FormatFixedMessage right after the opening parenthesis of EInvalidGeometry and breaks the format string onto its own line. Elsewhere, continuation lines still line up with the column a shorter function name would have ended at. Some calls, such as the BackProjectView calls in the fan code, run well past the limit. Probably the message helper was renamed to FormatFixedMessage and nobody reformatted afterward. I am keeping this to layout only. The format strings, the argument order and the int64_t and long double wrappers stay exactly as they are, because the checks and their message text must not change.

I'll apply the formatter's layout everywhere rather than tidying by hand. In CheckImage that means moving FormatFixedMessage onto its own line after the opening parenthesis of EInvalidGeometry, with its arguments aligned under it. In the other files it means rewrapping the long calls and splitting single-line if/else statements. No new tests are needed. The existing tests that compare exception messages should still pass unchanged, and a format check over these files should come out clean.